Our benchmarks measure processor time in several inconsistent ways. Some call a shared helper that switches between this process and its children with a boolean. Others each keep a private clock_gettime copy. We want one clearly named way to read this process's own CPU time and another for its ended children, used the same everywhere, so the figures are comparable.

This bench file imports vlm::bench::processorSeconds and calls it with no argument inside timed(). So it reads getrusage with RUSAGE_SELF and records the elapsed CPU in milliseconds next to the steady_clock wall time. Other benches mean the same thing but get it differently: a local cpuMs() or cpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID. The search bench passes true to get children time for rg. A boolean that flips between self and children is easy to misread at the call site. Having two clocks for "this process" means the numbers may not line up across benches.

I am splitting the helper. childrenCpuSeconds stays in the bench library and always reads RUSAGE_CHILDREN. processCpuSeconds comes from bench/alternating_turns.h, which this file now includes. Here I only swap the using-declaration and the two calls in timed(). The ms scaling stays as it is. I also import childrenCpuSeconds to match the search bench. It is probably unused in this file, so I need to check it compiles without warnings. Every caller of the old processorSeconds must move to the new names, because the old name goes away. A check should confirm that a busy loop yields a positive process CPU delta, and that the children figure grows only after a child exits.